The settings window now has desktop rows for target, scale and anchor, but nothing checks that someone using only the keypad can reach them and change them. On the phone there is no mouse, so every row must work with arrow keys, Return and Escape, just as the existing rows do. Each row should come right after the ones before it in key order. Picking a value from its list should write it straight into the [Desktop] section of settings.ini, leaving the other two desktop values at their defaults.

The main window test already drives the window by keys in `keypad`. It opens a combo box with Return, checks that its view appears and disappears, and closes the window with Escape. The desktop selectors are not covered by any of this. I want a data-driven test that, for each of the three rows, walks down from the first focused widget and checks which widget has focus by its object name. The names are `desktopTargetSelector`, `desktopScaleSelector` and `desktopAnchorSelector`. I expect the target row after six Down presses and each following row one press further on. The test then opens the list with Return, moves a fixed number of steps, confirms with Return and reads settings.ini back. The window is closed with Escape at the end.

I compare the file's tail, not a parsed value, because that pins down three things at once. The section is written as "[Desktop]" at the end of the file. The keys appear in the order Target, Scale, Anchor. The two untouched rows keep their defaults of phone, 0 and right. The step counts come from the order of each list: four steps down the target list gives x11, three down the scale list gives 3, and one down the anchor list gives top-left. If that order ever changes, this test should fail.

Checking the focused widget's name before casting it to QComboBox guards against a confusing null dereference if the focus order shifts. Waiting with QTRY_VERIFY for the popup view covers the asynchronous show. The write has to happen on selection itself, so no extra save step is needed. The settings logic and the daemon changes have their own tests elsewhere, so this one stays focused on keyboard reach and on what gets stored.